The source is not laid out uniformly. There are stray blank lines and some lines run longer than the rest. Short bodies are packed onto one line, and table and comment alignment varies. Bring the files to one consistent formatter style so reviews show real changes, not layout noise. Behaviour must not change.

In this file, the include block starts with a doubled blank line after the own-header include. The kBracketForms initializer runs past the line width the rest of the code keeps to. Other files in the project have the same drift. Some inline member functions pack several statements onto one line, like ShowCursor and PrintLine. Some test case tables are aligned by hand, and some trailing comments are padded unevenly. This is layout only. The fix is to run the project's formatter over everything rather than adjust lines by hand, so the result can be reproduced.

I wrap the bracket array with its columns aligned. The elements, their order and kBracketMore all stay the same. The formatter's re-packing of string literals and case tables in the tests is acceptable because the values are unchanged. The split "A\x1b" "B" literal still concatenates to the same bytes. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.